The mosaic noise estimate is computed one sampled photosite at a time with a scalar eight-neighbour median, which is slow. It also cannot be cheaply brought up to date after a few photosites change. I want a faster measurement that gives exactly the same sigma as today.

Today `mosaic_noise` visits every 97th photosite that lies two inside each edge. For each one it calls `middle_and_top` on the eight same-colour neighbours. It takes the median as s3+s4 rounded up, skips samples whose value or s7 reaches the clip level, and reads the median deviation from a histogram. The per-sample scalar sorting network is the cost, because the strided samples give no contiguous data to vectorise. My plan is to gather the neighbours of many samples into a transposed buffer: value j of ring k at `j * stride + k`, with the stride and alignment fixed so the kernel reads only whole aligned vectors. A batch kernel then returns each ring's median and largest value.

The caller has to pass in how many rings are valid, at most the stride. Lanes past that count get computed but must be ignored. The median must round up exactly as `sum - sum/2` does, so a vector rounding average has to match it bit for bit. The kernel must also return s7, because the clip test needs it. The noise code is moving behind a counting object that supports replacing single deviations, and it will call this kernel. A test should check the batch results against `middle_and_top` on random rings, including partial counts, and check that sigma is unchanged.